Every place that writes JSON spells out the same long dump call: compact, no ASCII escaping, and invalid UTF-8 replaced rather than thrown. The copies can drift, and a site that forgets the replace handler could throw. Writing JSON should go through one shared definition of that behaviour.

In this file, json_text, FolderList::list_json and FolderList::row_json each call dump(-1, ' ', false, error_handler_t::replace) by hand. The same spelling recurs across the signin, settings, updates, local, local_ai, shell and ipc code, and in the GTK responder. Some sites use nlohmann::json and others ordered_json, and they name the handler through json, ordered_json or an alias. That is the kind of copy where one site can quietly lose the replace argument and start throwing on a folder path that is not UTF-8. I want a single helper in os/json.hpp, templated on the JSON type, so that both json and ordered_json values go through it and it can name Json::error_handler_t. I prefer that to a plain function on nlohmann::json.

The output has to stay byte-for-byte the same, because files_json compares strings to decide whether two file lists match. Each file that calls the helper needs os/json.hpp included. For this file I should check whether it already pulls in that header, probably for parse_json. A test should pin down three things: compact output with no spaces, non-ASCII text written as raw UTF-8 rather than \u escapes, and an invalid byte turning into U+FFFD for both json and ordered_json.